Saving the session cannot tell whether the file on disk is still the state it last wrote or has since been replaced or edited. We need a cheap way to identify a file's current state, by which file the path names, its size and its last change time. Then saves and reloads can detect outside changes without reading the whole file.

The POSIX implementation of IFileSystem today covers creating, writing, renaming, syncing and listing directories, and checking whether a writer process has ended. It has no way to ask what a path currently refers to. The interface is gaining a pure virtual Stamp that fills in a TFileStamp of device, inode, size and change time in nanoseconds, so this class has to implement it or it stops compiling. I use ::stat rather than lstat because the interface promises to follow symbolic links. Device plus inode tell a renamed-over replacement apart from the same file, and size plus mtime catch in-place edits. I combine st_mtim's seconds and nanoseconds into one int64 count, widening seconds first so the multiply by 1e9 does not overflow. Errors come back as errno, like the other operations.

The test fault-injecting wrapper needs a forwarding Stamp too. A test should pin down that a rewrite changes the stamp, that an untouched file keeps an equal one, and that a missing path gives ENOENT. I also sort the includes while I'm here.